Polarity for map fitting is set through a process-wide setting that has to be configured before any fit is computed. That makes the fit functions depend on hidden order and state, and tests have to set the flag and then reset it. Callers should pass polarity explicitly on each call.

Right now Run_Model_Program reads m.polarity_mode from the options and then calls Set_Fit_Polarity, so that every later Compute_Map_Fit call uses that global. compute_mean_gfp depends on that order without saying so. The tests show the cost: make_setup sets the global, and the tie-breaking test sets it in a loop and then resets it to 0 at the end so later tests are not affected. If one path forgets to set or reset it, fits are quietly computed with the wrong polarity.

My plan is to give Compute_Map_Fit and Find_Best_Map a polarity argument and remove the Set_Fit_Polarity call. In compute_mean_gfp I pass m.polarity_mode directly. Every other caller must now supply polarity. The tests reach Find_Best_Map through a zobe_test reference header, and the plain k-means reference in the tests passes 0. The tie-breaking test should still check, for both polarities, that labels match the best map and that fit sums match, with no global to reset afterward. Any remaining uses of the global elsewhere still need checking.